The server tests cover an unusable database at start-up, but not a database that stops accepting writes once the server is already running, as a full disk would cause. A submission the database refuses should reach the sending program as FAIL, so it can retry, and nothing should be stored. Once writes work again, the same submission should be stored.

At the store level, a write the database refuses after opening should come back as MediaStore::StoreOutcome::Failed, with the transaction rolled back whole. The next write, once the database takes writes again, is stored on a fresh connection. What I want pinned down here is the server's end of that. The refusal should reach the program as Fail rather than Pass, so it sends again. It must also not be counted in StoredSubmissions or show up in DiscSubmissions for that UDI. I probably still need to check how the server maps the Failed outcome to its reply. To make the database refuse writes mid-run without touching the server, I use the RefusedSubmissionWrites helper. It installs a trigger on submissions through its own connection, which works for both SQLite and Postgres, and drops it when it goes out of scope.

The test first submits one record and expects Pass, so the server has a connection and statements already in use before the refusal starts. A second record with a different transaction id and UDI is then refused inside the helper's scope. After that I check that the count is still 1 and the UDI has no rows. Finally I send the same record again and expect Pass, with a count of 2. That last step shows a refused submission leaves nothing behind that would block a later retry.